Two RPC test fixtures each carry their own identical private helper for opening a raw TCP socket to an RpcPeer server and capturing the new client id. I want one shared copy so that both suites use the same raw-connection logic and it is maintained in a single place.

Right now the limits test class and the other RPC test fixture each define a private connectRaw(QTcpSocket&, RpcPeer&, quint64*). The two bodies are the same. Each one sets up a QSignalSpy on RpcPeer::clientConnected, connects the socket to localhost on server.serverPort(), waits for the connection with Wait, polls until the spy records one emission, and writes the first argument out as the id. The only difference is the comment. Any fix to the timing or the id capture would have to be made twice.

I'll move the helper into a shared rawconnection.h that both tests include, and delete the private copies. The helper uses QVERIFY and QTRY_COMPARE_WITH_TIMEOUT, which return from the calling function on failure, so the shared version still has to be a void function. It also needs access to Wait, so that constant probably has to move into the header or be passed in. The existing call sites should compile with no changes, and both suites should behave exactly as before, including the raw malformed-input tests.